When the bridge reports a pending order as filled, the console's copy keeps the pending order's creation time and zero commission and swap. A closed trade also keeps stale commission and swap. Both should match what the bridge stores, so that scalper counts and equity agree with a reload from the database.

Today onOrderEvent handles a close by copying PriceClose, typeOperation and profit from the incoming record and recomputing with KalkProfitClose, but leaves Comission and storage as they were. A FILLED_ORDER on an existing pending order updates PriceOpen but not the time or charges, so TimeOrderCreate stays at the pending order's announcement time and the charges stay at zero. A console that later loads the same trade from the database sees the fill's time and charges, so durations and equity disagree. On close I will take commission and swap from the bridge, since they are final only then. On the fill path I will take the creation time and charges only when typeOperation is FILLED_ORDER. A plain modification must keep them. A fill record whose time is 0 should keep the order's existing time rather than overwrite it.

The tests need the message builder to carry open time, commission and swap. The close test should check Comission and storage. A new test should check that a pending order keeps its time and zero commission through a modify, even when that modify carries different values, and then takes the fill's time and charges, with a zero-time fill keeping the time.